When the trash folder cannot be created (for example, its parent is a file), moving an item to the trash reports success. The item is actually placed under "files/" in the current working folder. It leaves the target, is counted as deleted, and ends up where the user never looks. A trash that cannot be had should delete nothing and leave the item where it is.

The engine test TrashThatCannotBeMadeDeletesNothing is disabled today. Its comment explains why: Qt 6.4's QFile::moveToTrash does not check that the trash folder exists. It falls back to a relative "files/" under the working folder and returns true. The engine therefore counts the item as deleted. The comment already points at the remedy: the platform's moveToTrash has to check the trash folder itself, or refuse a relative pathInTrash and move the item back. I do both. The trash move goes into its own platform trash unit with an injectable mover, so the put-back path can be tested without depending on Qt's behaviour. The declaration leaves posix_remove.h, and the files that use it now include the new trash header.

A missing home trash has to be created with its parents and private folders (0700). A data home under a file, or one given as a relative path, must fail with Other and move nothing. If a mover reports success but placed the item outside the trash, the move is undone: the item is back, and the stray record and folders are gone. With that in place, this engine test can be re-enabled. It checks that the item stays and that nothing is counted or reported.